Every handler call asks whether the event thread's gate would open for its port, and today that answer costs an out-of-line call that reads a thread-local. Handler dispatch should get cheaper, and the answer about the gate must stay the same.

Right now `TPortLife::TOutside::Opens` lives in this source file. It reads `TScope::innermost_`, a thread-local whose definition also sits here. It returns true only when a scope exists, that scope's `port_` is the given port, its `gate_` is non-null, and the gate `owns_lock()`. Callers on the handler path pay a real call for four cheap checks. Since the variable is defined in one translation unit, other units probably reach it through a thread-local wrapper.

I'll move the body of `Opens` into the class in the header, and declare `innermost_` there as an inline thread-local with a constant `nullptr` initializer. That way reads need no init guard. The out-of-line definitions here then have to go, or the compiler sees them twice. `TScope`'s friend declaration already lets `TOutside` read its members. A test should pin down `Opens` with no scope, with a scope for a different port, with a null gate, and with an unlocked gate, plus the result inside nested scopes.